When the feed has played out everything it holds and is waiting for more data, and the server then sends the last of the stream together with its end, the feed should play that remainder at the game's pace and then end the session cleanly. Today the state the feed reports does not follow the stream ending: play always reports normal play, and "end of data" means everything has already been fed. The host's status should show "end of data" as soon as the server has ended the stream, while the held data is still playing. The host feed tests need to cover this arrival.

At present `Play` sets the state to `FeedState::kPlay` once at the start, and `RunUnheld` runs a jump asked for during a hold in `kPlay` too. Nothing moves the state when the stream's end arrives mid-play, so `kEndOfData` only fits the old meaning, where everything is fed and the last keepalives are awaited. Other work gives the state a new meaning: the server has ended the stream and play runs on what is held, to its end. It adds `PlayState()`, which picks `kEndOfData` when `m_stream.Ended()` and `kPlay` otherwise, and sets it on every pass of the play loop, before `TellServerNews`. The session-state tests now reuse `FeedState` and read the host's reported state, so the feed test should exercise the path that matters most: the end arriving while the feed is already waiting.

To build that case deterministically I want the data and the end to land from the feed's own thread, at the moment the feed is buffering, not from the test thread at an arbitrary time. `TellServerNews` on the fake session is a natural hook, because the feed calls it from its thread. I give the fake session an optional `std::function` that `TellServerNews` runs. The test sets it for the new row. It checks that the feed reports `FeedState::kBuffering`, and then, only once, appends the rest of the stream and ends it. The state check matters because the play loop also calls `TellServerNews` right after setting the play state. The callback must do nothing there. It should fire only from a call made while the feed is actually held for data, which is probably a call inside the buffering hold, though that still needs a look. The `done` flag stops it firing twice.

The new row starts with ten slots available and the stream not ended. It expects all `kSlots` to be fed and the session to end. The test pins down that a simultaneous rest-and-end does not leave the feed stuck in its buffering hold. I also shorten the feeder lambda onto one line, and the header needs `<functional>`.